The command-line program and the window each wire up the walkie-talkie core on their own. The rules about which options are acceptable, invitations, talking and shutting down live in two places, and some of them print straight to the terminal. Log lines also land on the console whether or not anyone asked for them. I want a single shared front that both faces drive. It should refuse unusable options with a message a user can read, report every change as an event, and never print. Its invitation, talk and shutdown behaviour should be covered by tests so the two faces cannot drift apart.

Today the CLI helpers do much of the work themselves. For example, `readMicrophoneFile` checks that the path is readable, decodes it through `MediaReader` into interleaved 16-bit stereo, and prints "cannot read microphone file", "cannot decode microphone file" or "holds no audio" along the way. `installLoggers` always adds a `ConsoleLogger`, and the loopback command fails with no message of its own when the error counter is non-zero. The window has no shared place to get these same decisions from. Every face would end up repeating option checks, peer bookkeeping and the rule that a transmission needs a connected peer.

My plan is a `WalkieTalkieApp` that starts from a `RunOptions` and either returns the app or fills a `StartError` with a kind and a message. Everything it reports goes out as an `AppEvent` on the main queue, and the peer lists are properties. Nothing in it prints. The microphone file becomes a `FileMicrophone` with its own `load`, so the CLI reduces to calling that and printing the error. The window could instead subscribe to the controller directly, but then the threading (session queue, transport thread) and the invitation state would have to be handled once per face. One facade that posts everything to the main thread in order keeps both faces simple. On the CLI side, every command should accept `--verbose`. The console logger is attached only when it is given, the system logger always, and loopback should say how many errors happened and point at `--verbose`.

Start-time refusals need to be in words and classified. An unknown audio value like "speakers" is a usage error. So is asking for the mic to follow talk without a mic file. A name of 64 characters should say "at most 63", and a name containing a tab is refused. An unknown interface such as "wlan9" should list the interfaces that exist, so the message includes "lo". A missing mic file is a failure rather than a usage error, and its reason should read "no such file", which is why file errors go through `fileErrorText` instead of raw `strerror`.

The edge cases in the session flow matter. Talking with nobody connected is refused, and that refusal appears as a TalkRefused event. Answering an invitation that does not exist fails, and so does answering one twice. A second `startTalking` fails with "already transmitting". Inviting a name that is not nearby fails with "no nearby peer". When the last peer leaves, the transmission must end by itself with the reason "no peer connected", in both the app and the controller. Shutdown must stop transmitting immediately, tell the peer that talking ended before the session closes, stop the engine and advertising, and run its callback once per call, including a second call after it has already finished.

For the file microphone, following talk means silence outside a transmission and a restart from frame one at each new transmission. That restart must hold even when the end and the next start both fall between two device cycles. Inside a transmission the file loops when the talk runs longer than the file. Without following talk, the file loops from the very first cycle. A mono request takes one sample per frame. The first fill should also record a non-zero first-cycle time.

The tests run two real instances with the virtual audio device, each named with the pid appended so concurrent runs don't discover each other's peers. A `connect` helper walks through the invitation: wait until the peer is nearby, invite it, answer the pending invitation, and wait until both sides are connected. Events are collected through a subscription so the tests can check who saw what. There are 15-second waits for discovery and a short run after a decline to confirm that no connection appears.